Today the daemon refuses to start when any of its pool ports fall inside the kernel's ephemeral range and are not in net.ipv4.ip_local_reserved_ports. It only prints a sysctl command for the operator to run by hand. The daemon should reserve its own pool ports at startup. It must add them next to whatever the operator has already reserved and never replace that list. It should log what it writes and any failure. The refusal stays for when the reservation fails or is later replaced, and it must still reach the console even after standard error becomes the log.

Right now `unreserved_ephemeral_ports` does several jobs at once. It reads ip_local_port_range and ip_local_reserved_ports, trims the reserved list at its first newline, and marks every reserved port in a 65536-entry bitmap. It then walks the pool from `max(start, low)` while `port < stop && port <= high`, and joins the unreserved runs into the kernel's "a-b,c" form. In main, that result is checked before the log is opened. If anything is open, main builds the refusal text, prints it to stderr, logs it once the log is open, and exits. The operator has to copy the printed sysctl line and restart.

I want the daemon to make that reservation itself. To do that I need the run-listing logic without the ephemeral clamp. So I'll move the bitmap and run-joining into an internal helper that takes an inclusive `first`..`last` range and a reserved string, with the port kept between 0 and 65535. I'll also add a small reader that returns the reserved list up to its newline. `unreserved_ephemeral_ports` keeps its signature and becomes a thin wrapper that passes `max(start, low)` and `min(stop - 1, high)`. That matches the old exclusive `stop` bound, so its output shouldn't change.

The new reserving function computes the pool ports `start`..`stop - 1` that aren't reserved. If there are none, it does nothing. Otherwise it writes the existing list, a comma when that list is non-empty, and then the missing runs. Writing this sysctl replaces the kernel's whole list, so appending to what is already there is the only way to keep the operator's entries. I'm reserving the whole pool rather than only its current ephemeral part because the port range can be widened later, and a reserved port outside the range costs nothing. The function logs the intended value before writing, and logs errno if open fails or the write comes back short. It closes the descriptor either way. It doesn't report success to the caller. Instead, main re-runs `unreserved_ephemeral_ports` afterward, so what the kernel actually holds decides whether the pool is refused. That covers a failed write when not privileged, and a value someone else replaced.

Because the reservation logs, it has to run after the log is opened. That moves the check after the `dup2` onto stderr, which means a refusal would no longer reach the caller's terminal. So main needs to duplicate stderr with close-on-exec before the dup2. It then writes the refusal there when the log opened and the duplicate is valid, and closes the duplicate on the normal path. Main needs `fcntl.h` for that. The header needs a declaration for the new function, and its comment should say the ports are added beside existing ones, never in their place.

Tests should pin down the following:
- The helper on lists like "1000-1005,1010" over a range that straddles them.
- Single-port pieces.
- An empty reserved string.
- The inclusive upper bound.
- That the wrapper's output equals what the old exclusive-bound loop produced.
- For reserving: no write when nothing is missing, no leading comma when nothing was reserved before, and the previous entries kept in front.
- With the write failing, the daemon still refuses and prints the refusal to the original stderr.